When a treatment record is flagged "A4NichtFuerTierarzt" (not for the vet), the printed output still contains the vet's copy. The treatment sheet titled "Aufzeichnungen über Anwendung und Abgabe von Tierarzneimittel" should then be printed only once, for the animal keeper, not twice.

Today a normal dairy record makes the printer produce the sheet with the title "Aufzeichnungen über Anwendung und Abgabe von Tierarzneimittel" twice. Going by the test name, that is one copy for the vet and one for the keeper. The record can carry a flag, A4NichtFuerTierarzt set to "True", and when it does, the vet's copy has to be left out. The printing code probably needs a look where it builds the two copies, so that it reads this flag from the record's XML and skips the vet copy.

To pin this down, I build a second record from dairyRecord and give it only that flag. I then compare how often the title appears in the output of Printed. The unflagged record should give 2 and the flagged one 1. Checking the plain case in the same test keeps the expectation honest: the drop to 1 is caused by the flag, not by some other difference between the records.